Right now nothing stops a user from choosing an output folder on the disk being scanned, even though writing recovered files there can overwrite data that is still to be recovered. Also, when the tool runs under sudo or pkexec, the recovered copies should belong to the person who started it and not to root. Recovered copies that clash with existing files should never replace anything.

In this file, CopyRun::Reset clears a TargetNames instance, `names`. That instance tracks which targets this recovery has already claimed, so one recovery never overwrites its own files, while a new recovery replaces what an earlier one wrote. I want no replacement at all: the copy step should pick the next free number on a clash, whether the clash is within one recovery or across recoveries. That makes the per-run name memory unnecessary. In its place CopyRun holds `owner`, set in Reset from InvokingPerson(), so the copies can be handed to the person behind sudo or pkexec. Tests should pin down the numbering, for example that a.jpg becomes "a (2)", then skips a user's existing "a (3)", and the handover of ownership when running as root.

For the disk check I add ScannedDiskRefusal here, a thin wrapper over FolderOnScannedDisk and FolderOnScannedDiskMessage. It returns the message to show, or nothing when the folder is fine. Keeping the check in one helper lets the folder picker, OnStart and StartRecovery each refuse the same way. A single check would not be enough, because the folder or the drive can change between those steps.